When a step window in the calculation flow opens, keyboard focus does not reliably land on the control the student uses next. This is worst on a later pass through a window that already exists. Each window should start with focus on its main control every time it is entered. That includes Form5, where focus should go to the computation button. Windows opened beside another window, such as the help and reference windows, should get the same treatment.

Today navigation goes through flow().Show<...>(), and only a couple of windows set focus themselves inside Load. Form2 focuses Text1 there and Form12 focuses Command2. Adopt runs Load only when a window is first created, so a window reached again gets whatever focus it had before. Form5 sets no focus at all. Yet on every entry the step before it has emptied the k(E) chart, so Command1, the computation, is plainly what comes next. Form5's Command4Click also moves on to Form4 with plain Show.

I'll give each form an entry control, declared in its constructor. In Form5 that means SetEntryControl("Command1"). The flow will focus that control on creation, after Load in Adopt, and on every Enter. Command4Click then uses Enter<Form4>(). This beats scattering setFocus calls through Load, because those never run on a later pass. A test should go Form5 → Form4 → back to Form5 and check that Command1 has focus.